The window's refresh pacing counts only the last paint, so paints that happen between refreshes (animations, progress bars) are not counted. This undercounts the redraw cost. Benchmarks also cannot see how much main-thread time redraws take during a run. Count every paint and expose the cumulative redraw time for measurements.

Right now `event()` times each `UpdateRequest` paint and overwrites `m_lastPaintNs`. `requestRefresh()` then spaces refreshes by `(m_lastRefreshNs + m_lastPaintNs) * kRedrawTimeShare`. Paints also happen between refreshes, for animations and for progress bars that repaint outside the frame. Because the member is overwritten, only the most recent paint counts, so the spacing underestimates what a redraw cycle really costs. I'll replace it with `m_paintNsSinceRefresh`. It accumulates on every paint and resets to zero at the start of `refresh()`, so the spacing covers the refresh plus all paints until the next one.

For benchmarking I'll also keep a running `m_redrawNs` total of refresh and paint time, exposed as `redrawNanoseconds()`. The bench can then diff it across a run, alongside `refreshCount()`. A cumulative counter is better than exposing the per-cycle value, because the bench needs totals over a whole run. The progress bar's immediate repaints probably need to be folded into the frame paint separately. A test should check that the total grows monotonically and that the per-refresh paint sum resets on each refresh.